Edge-list files name their nodes by numbers of their own, often large and sparse, not 1 to n. The tool should accept them and print those same ids in every output. A file holding one graph should be named after the file. A non-fatal oddity, such as a header whose link count disagrees with the lines, should be reported as a warning rather than a refusal. A plain check should not hold the whole graph in memory.

Today a JudgedGraph describes a graph by its node numbers alone. A graph line carries only `lists` and its walk, with `graph.name` empty, and writers such as the dot output print node k as k. `graph.name` is a fixed buffer, so a long file name can only be kept in part. A reader has no way to hand back a warning, only a refusal. I plan to add an optional `ids` pointer, where node k's id sits at `ids[k]`, plus a small `nodeIdOf` helper. When `ids` is nullptr the helper returns k, so existing readers and writers keep their output without touching them. The dot writer then calls `nodeIdOf` for every node and link, and every other writer probably needs the same treatment. `fullName` keeps the untruncated name beside the shortened copy.

The `warning` field reuses `Status` and `Refusal`, with `kNone` meaning no warning. That way the same phrase table and `{}` filling can word it, for example a header that declares a different number of links than the lines hold. I am adding `load` to `JudgeNeeds` with a default of true, so current callers see no change. A reader that is neither analysing nor loading can then only parse the file, while --dot and --trace still ask for the graph to be loaded. One thing to watch is how long `ids` stays valid: it must outlive the writers that read it. Tests should cover ids in dot output, k printed when `ids` is absent, a warning's numbers filled in, and a long file name shortened in `graph.name` but whole in `fullName`.